The headers and sources use two indentation styles. Some class declarations, VQDropView among them, indent access specifiers by one space and members by two, while the implementation files use four. Long lines also run well past a reasonable width. The whole codebase should be reformatted to one consistent style so that diffs and reviews stop picking up whitespace noise.

VQDropView's declaration puts public, protected and private at one space and members at two. The implementation code, such as KXImageView's sources, already indents bodies by four spaces. The same one/two pattern shows up in KXImageViewDelegate, AcknowledgementsWindowController and PreferencesWindowController. The target convention is access specifiers at two spaces, members and Q_OBJECT at four, and a single space before trailing comments, so "// not owned" and the "// namespace controls" closer lose their double space. Overlong statements get wrapped, with continuation arguments aligned. The lowered helper, the chained UserDefaults lookup and the previewClickedAtPoint call are examples. Single-line function bodies defined outside a class, such as currentCursorIs, get expanded onto separate lines.

This is whitespace only. Nothing about declarations, defaults or ownership changes. It is probably best done mechanically with a formatter applied across every file rather than by hand, so no header is left on the old style. No behavioural test applies. A clean build, plus checking that rerunning the formatter produces no further edits, is enough.